The fuzz harnesses load the disk's caches through the test support's own copy of the FAT cache loading. The real cache code in the driver is never exercised. The fuzzers should load caches the way the kernel does, so bugs in that loading code show up under fuzzing.

Right now the BMP fuzzer writes a formatted image and calls fuzz::disk::insert(). That is the harness's own reimplementation of the FAT cache load. It reads the boot sector, computes fat_count times sectors_per_fat plus reserved_sectors, refuses zero or anything above FAT_AREA_MAX_BLOCKS, and copies the area into a heap block with CACHE_PADDING zeros after it. The harness also fakes floppy_refresh, floppy_fat_cache and floppy_root_cache, and floppy_root_cache points straight into the image. So the driver's caching code in drivers/floppy_cache.cpp never runs, and the fake can drift from it. I'll drop insert and the cache fakes. The disk fake keeps only the sector reads, the motor and trivial controller hooks. Each fuzzer then calls floppy_refresh() from drivers/floppy_cache.h directly.

Here the check message becomes "the caches of a sound disk did not load", because the root cache now loads too. Every other caller of insert has to switch the same way, and the insert declaration leaves the support header. What fuzzing should pin down is that a formatted disk always refreshes successfully. Also, the heap-block counts taken after the refresh should balance, now that the real driver owns the cache allocation. Probably the driver frees its old caches on each refresh, but I still need to check that across fuzz iterations.